When a placeholder name contains non-ASCII letters, or the fast matching loop cannot decide a match, the replacement value is requested even if the placeholder never appears in the text. Requesting a value marks it as used, so unused placeholders are wrongly reported as used. The value should be requested only when the placeholder is really present.

In ReplacePlaceholderWith, the replaceText lambda takes the string to insert by const reference. On the path where upperPlaceholder is not ASCII, and on the path where MatchAt returns EMatch::Undecided before anything has been replaced, the caller passes value() directly. So value() runs before ReplaceText has checked whether the placeholder occurs at all. The comment I am adding records that asking for the value marks it used, so a text that only contains a '#' with some other name still marks this placeholder as consumed. That is probably what feeds warnings about unused or missing placeholders.

I cannot decide presence with a plain find: beyond ASCII, letter case has to be compared the way ReplaceText compares it. So I let the lambda take a pointer. A null pointer means "value not fetched yet". In that case I first run ReplaceText with an empty replacement, and if the result equals the text unchanged, I return without calling value(). Otherwise I replace using value(). When a match has already been found, the caller passes &inserted, which skips both the check and the call to value(). The maxBytes check stays after the replacement.

Tests should cover three cases. A non-ASCII placeholder that is absent from the text must leave value() uncalled. A non-ASCII placeholder whose case differs from the text must still be found and replaced. The Undecided path with nothing replaced yet must ask for the value only if the placeholder is present.